Processing's messages need to name an acquisition row the same way the acquisition rules' boxes already do, for example "SALTO ELEV from -2.00 to 3.00 by 2.00". Today that wording can only be produced inside the rules' own source file, so other code cannot reuse it. Sharing it keeps the boxes consistent.

Right now `NombraFila` sits in the anonymous namespace of the rules' source file. It builds the row's name from its key (`ClaveFila`), its axis (`NombreEje`), and its start and end written as `TextoValor` gives them, and appends " by" and the increment when `conIncremento` is set. Processing is moving toward its own conditions: `DosPolarizaciones` now returns a `CondicionProcesado`, and `FormaPar` records which row is the outer one. To explain a refusal that involves a row's cuts, points or theta, it has to name that row. Writing a second formatter in processing would let the two wordings drift apart.

So I am moving `NombraFila` out of the anonymous namespace and declaring it in this header, next to `TituloFila` and `ClaveFila`, with its example in the comment. `FilaDe` and `TituloRango` remain file-local. Its behaviour stays the same, including that a value is shown as typed when present and as hundredths otherwise. A test should fix the exact text with and without the increment, for both the sweep row and the step row.